When the program cannot find a usable folder for its single-instance socket, the running window stops listening, and nobody learns of it. This happens when XDG_RUNTIME_DIR is missing and the per-user folder under the temp directory belongs to another user, is a file, or is ours but open to others. A second start then opens a second window instead of handing its target over, and the user cannot tell why. The running window should say once, in the status bar, that hand-over is off. It should give the refused path and, when the path is someone else's, the name of its owner, so the user can fix it.

Today SocketFolder() takes XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds "norva-<uid>" under QDir::tempPath(), creates it with mode 0700 and returns it only if PrivateFolder() accepts it. When it refuses, it returns an empty string and nothing else. The caller only learns that there is no folder, not which path failed or who owns it. ServeInstance() therefore has nothing to report, and the window stays silent while hand-over is quietly off.

I want a separate static query, RefusedSocketFolder(), that returns nothing when a usable folder exists. When there is none, it returns the refused path, the uid that owns it and, if the system knows it, that user's login name. I don't want to widen SocketFolder()'s return type, because it keeps its single meaning and its other callers stay as they are. To keep the two from drifting apart, I move the runtime-dir check and the temp path into two small helpers that both functions use. The query calls SocketFolder() itself rather than guessing the rule again. If the path does not exist when lstat runs, I fall back to our own uid. I use lstat on purpose, so that a symlink reports its own owner and not its target's. The owner name comes from getpwuid when that succeeds.

On the application side, ServeInstance() asks for the refused folder only when the channel is not listening. It posts the text with a zero-delay timer, so it appears once the window is up, and guards the call with a QPointer. HandOverOffText picks one message when the folder is ours and another when it belongs to someone else, and falls back to "UID n" when there is no name. The form's new SayHandOverOff puts the text into one status panel, with a tooltip and a minimum width. A test should cover a foreign-owned folder, our own folder opened to others, and the runtime-dir case, which must give nothing.